Several test files each define their own copy of the sample device serial "QV8B2024001", and some also repeat the first-run toast text and the "ID Save, Try connect server!" toast. The copies are identical today, but nothing ties them together. A change to the serial or to either message would have to be made in every file, and a missed copy would leave tests that disagree with each other in confusing ways. The wanted outcome is that the sample serial and these shared toast texts are defined once, for all the tests, and every test uses that one definition.

In this faults-against-the-server test file, an anonymous namespace holds a QString `Serial` set to "QV8B2024001" and a `SavedToast` holding "ID Save, Try connect server!". `Serial` is used everywhere: `recordFields` passes it to `sampleFields`, `rawBody` puts it under "dev_id", `addWrongTypes` builds its fallbacks and sent object from it, `lookUp` seeds and submits it, `answersStoredAsSent_data` expects it as the first stored field, and `twoLookupsInFlight` seeds it, submits it and looks for it in the "Reply ignored, it was sent for another device ID" log line. The store tests keep their own `Serial`. The ones that check first-run behaviour also each define the first-run toast, some under the name `FirstRun` and some as `FirstRunToast`. Another suite redefines `SavedToast` as well.

The problem is duplication, not behaviour. Every copy holds the same text now. But the serial is the identity the tests register, and the toasts are what the window shows for a first serial. These are facts about the program under test, not about any one suite. They should live next to the other shared helpers in the testing namespace header, which already provides `TestHome`. There I can define `SampleSerial`, `FirstRunToast` and `SavedToast` as inline const QStrings built with QStringLiteral. Inline variables give one definition across all translation units and need no separate source file. QStringLiteral avoids relying on the `_s` literal operator being in scope in the header.

I could instead have made the serial a function returning a QString, or put it in the shared library under test. A function adds call syntax everywhere for no gain, and the library should not carry test data. A header constant in `testing` fits what the files already do with `using namespace testing;`.

The other toasts in this file stay local: `NetworkToast`, `UnreadableToast`, `ServerErrorToast` and `ResentToast`. Only this suite uses them, so moving them would just widen the shared header. The local `SavedToast` here goes away in favour of the shared one. Once `Serial` is dropped, every use becomes `SampleSerial`. I need to check for a name clash: a local `SavedToast` left in an anonymous namespace would make unqualified uses ambiguous with `testing::SavedToast`. So the local definitions have to be deleted, not just left unused. The same holds in the store tests, the activation tests and the UI and startup tests, where `FirstRun` becomes `FirstRunToast`. Some lines get longer with the new name, such as the log-line comparison in `twoLookupsInFlight` and the data rows in the store and startup tests, so they need reformatting to stay within the line width.

Some literal strings still contain the serial. These include the SQL row texts in the store tests like "1, 'QV8B2024001', ..." and the expected `ActiveInformation` text in the startup tests. They describe stored rows and rendered text, and keeping them literal makes those expectations readable. So they stay, on the understanding that a change to the serial means revisiting them.

No new test is needed. The check is that every suite builds and passes unchanged, since the values are identical. The useful thing to confirm is that no file still defines its own copy that could shadow or clash with the shared constants.